The map control's LoadWOR is defined in the workspace-loading format code, so the core map library cannot build or link without the formats library. Core should stand alone. LoadWOR should keep its signatures and behaviour when the formats are present, and fail with a clear error when no workspace reader is available.

Today both TChartix::LoadWOR overloads are defined in the workspace loader. They forward to LoadWorkspace, passing a pointer to Problems or none. That makes a core class depend on the formats layer. The other files let core hold a TWorkspaceReader function pointer behind SetWorkspaceReader. LoadWOR then calls through that pointer and throws EFOpenError when nothing is registered. So this file should stop defining LoadWOR and register LoadWorkspace at start-up instead. LoadWorkspace already has the matching signature (map, file name, nullable Problems). I register it in an anonymous-namespace static initializer and mark it maybe_unused.

I am not letting core call LoadWorkspace directly, because that needs the formats header. Holding the reader in a function-local static means a registration that runs during static initialization of another unit still finds it initialised. One point needs checking: if the formats build as a static library, the linker may drop this object file. The registration would then never run. CustomFormatProvider.h now lives under core, so this include has to follow it. Tests should cover three cases: LoadWOR with no registered reader throws EFOpenError, loading with the formats linked still fills layers and Problems, and a reader set through SetWorkspaceReader is the one LoadWOR uses.